The texture orphaning switch, SKYVOLTA_TEXORPHAN, is still read by fetching the raw environment text and parsing it by hand. Other switches across the engine use the shared presence and integer helpers. It should read the same way they do, so that all switches parse consistently, without changing what the setting means.

Today switches_read fetches SKYVOLTA_TEXORPHAN with env_text and sets s.orphan when the variable is absent or when atoi of its text is nonzero. Orphaning is on by default, and setting it to 0 turns it off. The neighbouring switches in this function already use env_present and env_default_on. The same cleanup is going through other files, swapping env_text checks for env_present and atoi or strtol for env_int. This one is the odd one out here.

I will express the rule as "not present, or env_int with default 0 is nonzero". This keeps default-on when unset and off for an explicit 0. An empty or non-numeric value used to give 0 through atoi and so turned orphaning off. Whether it still does depends on how env_int and env_present treat such text, which I still need to check. A test should pin down three cases: unset gives on, "0" gives off, and "1" gives on. SKYVOLTA_TEXBUDGET keeps its strtol parse for now.